The edge-stopping drag test in the preview panel starts its drag at a point with equal x and y offsets, so a mix-up between the x and y coordinates there would go unnoticed. The test should start the drag where such a swap gives a visibly different result.

DraggingStopsAtTheEdge first hovers over three points and checks the cursor at each. The comment says these are chosen so that x and y taken for each other fall outside the area. That holds for the two far-corner points, but the third, where the drag begins, sits at 100 in from the left and 100 down from the top of the view. With equal offsets, swapping x and y gives the same point, so a transposition bug in hit-testing or cursor choice would still pass. I move the start to 300 in from the left, still 100 down. Swapped, the point becomes 100 across and 300 down, which probably falls below the view's height, so a swap would show up.

The follow-up move must shift by the same amount as before. That gives 290 across and 95 down, the same step of 10 left and 5 up. So the expected CursorSizeAll and the centre of (310, 205) stay as they are, and the rest of the test, with its drag far past the edge, needs no change. I also widen the comment so it says the start point is chosen this way too.